The last bottom-axis label can run past the plot's right edge into the legend. Today the chart only reserves room for half the label of the set range's maximum. After a pan or zoom, the labels on screen can be wider than that: more digits, thousands separators, decimals, or a locale with wider separators. The widest of them then overlaps whatever sits to the right. Every bottom label should stay inside the chart and clear of the legend, in any locale and view. Ordinary pans and zooms should still not make the plot's width jitter, because that makes panning drift.

Right now `placeAxes` sets the plot's right edge to `area.right()` minus half of `labelWidth` of the set range's maximum, floored at `left`. It deliberately reads the set range rather than the view, so the width doesn't change under the pan. Then it computes `xTicks` once for that width. That margin only fits when the visible labels are no wider than the set maximum's label. Pan out to thousands, negative millions or something near 1e12, or zoom in far enough that decimals appear, and the shown labels get wider. The last one then spills past the margin.

I'll keep the set-range half as the floor, so the usual case behaves exactly as before. After computing ticks, I'll measure the widest major label and reserve half of that if it is larger. I use the widest label and not the last one on purpose. The last label's position shifts with every pixel of a pan, which would make the width twitch, while the widest label's width rarely changes. Narrowing the plot can change the tick step, so the ticks have to be recomputed. I loop: rebuild `plotRect`, recompute ticks, measure the widest label, and narrow to fit. I stop when the fit no longer narrows the plot or after a small fixed cap of passes. The right edge only ever moves left and never past `left`, so the loop can't oscillate, and the cap bounds it in odd cases. `xMap` and `yMap` are then built from the final rect as before.

This is probably tied to a locale-aware number formatter replacing the old label text function, which would explain why labels can now be wider. The tests should cover the designed view, thousands, thousands with decimals, negative millions, and far right with decimals. Each case should check that neighbouring labels don't touch and that the last bottom label stays inside the chart, clear of the legend. A pan test should confirm that the data still follows the mouse when the labels widen.